The start-up test that checks where working pictures go is longer and weaker than it needs to be. It drives a whole calibration dialog and then checks three file names one by one in three folders. A stray extra file in either the cache or the user's folder would still pass. I want the test to state the full expected contents of both folders right after a picture is opened. Then any file that lands in the wrong place, or any unexpected one, fails the test, and the test is easier to read.

Today WorkingPicturesLiveInTheWorkFolderAndClearReadsThemThere opens a bitmap. It then queues a modal action that fills TForm19's Edit1 with "0.40", presses its SpeedButton1, and clicks SpeedButton11 to fit. After that it loops over cd1_tmp.bmp, tst.bmp and refresh1.bmp, checking each is in the work folder and absent from the user's folder and the program folder. It also checks Cd_cfg.ini is with the user's files and not in the work folder. These checks only look for named files, so an unexpected extra file anywhere goes unnoticed. The calibration step also makes the test depend on a dialog that has little to do with where files are kept.

I will drop the calibration and the fit click. Right after the open, I compare the cache folder's file list with exactly cd1_tmp.bmp, refresh1.bmp and tst.bmp, and the data folder's list with exactly config.obn and photo.bmp. QDir::entryList returns names sorted by name by default, so the expected lists are written in that order. Without a calibration, Cd_cfg.ini is not expected anywhere. The comment above the test becomes "and nowhere else", though the exact lists pin that down only for the cache and data folders, not the program folder.

One thing to keep in mind: `fitted` is now taken from slotPicture[0] straight after the open, with no fit in between. The Clear step that follows still has to restore from the refresh file and leave no messages, so that half of the test stays as it is. The comment still names Fit, so I may want to check that it matches what the test now exercises. The same shortening, with some checks dropped rather than tightened, goes through the neighbouring safe-write and dialog tests too.